Bins only get purged or maintained when they sit at the volume's root. When another file system is mounted below the volume, the filter keeps a bin at the top of that mount, and `vaultinectl bin purge` and the maintenance pass do not treat its entries like those of the volume's own bin. A purge by `--match` should remove such entries, and it should also remove the mirror folders that the purge leaves empty inside that bin, so nothing is left behind.

The purge command walks the volume's own bin, _VAULTINE_ at the drive's root. After deleting an entry it clears the folders left empty, stopping at that bin. I am reworking the maintenance pass so that it visits each bin of a volume, including one at the top of a file system mounted below it, taking sizes against that file system. The purge path needs the same reach. It must find the bin at the mount's top, match the entry by its original name, print "purged: " with the full host path, and prune empty folders up to that bin's own root rather than the volume's. The volume's own bin is still used, and a purge there has to stay inside it. If the upward cleanup is keyed to the volume's bin path, it would either stop too early or climb out of the mount, which is why the stop point has to come from whichever bin holds the entry.

I will pin this down with a test. It mounts a 1 MiB tmpfs at mnt below the volume and builds mnt/_VAULTINE_/mnt/sub holding a dated entry named as the filter names them, plus a sibling empty folder. It also puts an entry of its own in the volume bin. After `bin purge --match there.log X:` the exit code must be 0, the output must name the purged path, and mnt/_VAULTINE_/mnt must be gone. The empty sibling goes along with it, though it was already empty before the purge. The volume's own entry must remain. The mount is detached in a destructor so a failing assertion does not leave it mounted.